The alphabetical item file (f2.dat) and customer file (m2.dat) can only be written from a pair of start and end characters today. Callers that already hold a checked alphabetical range, such as one asked of the user, have to split it back into characters just to write the file. Both writers should accept a range directly and behave exactly as before.

Today writeAlphabeticalItemFile and writeAlphabeticalCustomerFile each take startChar and endChar. They turn those into an optional AlphabeticalRange with rangeOf, return false if that fails, and otherwise call writeListFile with the dereferenced range. All of the real work happens after the range exists. A caller whose range came from alphabeticalRange or askAlphabeticalRange has no clean way to reach that work. I don't want to make every caller undo the range into characters and have rangeOf check it a second time.

My plan is an overload of each writer that takes an AlphabeticalRange by value and holds the writeListFile call. The character versions keep their signatures and become a short "range && overload(...)". That way the failed-range case still returns false and writes nothing, and the writeListFile arguments stay as they are now. I prefer overloads to a new name because the header comment can describe them as "the same" operation, and both declarations go into the header next to the existing ones. Tests should check two things. The character and range forms should produce identical files for the same range. An invalid character pair should still return false without writing anything.